The window tests lean on PumpFor(10) and PumpFor(20) to let posted messages settle after setting a field's text or destroying a window. These fixed waits burn real time, and they still race on a slow or busy machine, where the window may not have acted on its messages yet when the test checks it. PumpFor should go away. The tests should drain exactly the messages that are already queued before they check a button's enabled state, press Save or Load, or tear down. That makes them quicker and deterministic, and it makes them wait on what happened rather than on the clock.

Today the single-message test calls PumpFor(10) after every DDSetFieldText on field 412 of the save and load dialogs, and once more after destroying both windows. PumpFor loops on the real clock until the time runs out: it peeks, translates and dispatches whatever is in the queue, then sleeps 2 ms and goes around again. The transfer tests do the same with PumpFor(20). The number has nothing to do with how much work is pending. When the machine is slow, 10 ms may end before the change notification is handled, so the check that field 243 is disabled or enabled is a race. When the machine is fast, the test just waits for nothing.

In each of these places the work the test needs is already posted to this thread's queue by the time DDSetFieldText or DestroyWindow returns. So I want one pass that drains the queue until it is empty, with no clock involved. That pass is Pump, which comes in through tkharness.h. I'm deleting PumpFor from the helper file and its header so nobody can reach for a timed wait again. PumpUntil stays for the cases where a result comes from another thread. Inside it, I'm replacing the hand-written peek loop with a call to Pump, and I'm swapping Sleep(2) for MsgWaitForMultipleObjects with a 10 ms timeout, so it wakes as soon as input arrives instead of polling. I'm rewording the header comment to match.

The edge case I have to think about is work that arrives from another thread, which a single drain can't cover. In this test the save and load paths report through Status right after the SendMessageA, so I think one Pump before sending is enough. The transfer tests are where cross-thread results show up. There I'm no longer waiting for "Completed" to appear in the status. Instead I wait for MQCLOSE counts on Q1, because a run closes its queue only after its file is closed and its result has been sent to the window. That turns the old hope that the file will eventually read ten messages into a direct equality check. The thread include also goes away, probably because nothing in that file uses it any more.

The tests should pin down a few things. The enable state of field 243 has to follow the file-name field straight after one Pump. Every load outcome must show its exact status text: a successful load, a blank first line refused as not a DRASK file, a BOM-marked file accepted, and a missing file reported. Teardown must leave nothing pending once edHost.confirm is restored.